Resetting a promotion goes through one routine whose boolean argument decides whether the "ARE YOU SURE?" question is asked first. Callers pass a bare true or false, which is easy to misread or get wrong. The interactive reset should be its own clearly named call. The silent reset used by file repair, setup and the tests should take only the promotion code. Behaviour stays the same for every caller.

Right now ResetPromotion(code, bool) does two jobs. With true it puts up the "FED RESET -- ARE YOU SURE?" confirmation and returns false on NO. With false it rewrites the promotion's data at once. The reset options menu always passes true, for each of A through D and for every code in the reset-all loop under E. The missing-file repair table, the rebuild of the size file, and the test and fuzz fixtures always pass false. No caller picks the value at run time, so the flag only hides intent. I'm splitting it into two functions. ResetPromotion(code) does the plain reset. AskResetPromotion(code) asks first and returns whether it reset. Every call site moves over mechanically. In this file that is the menu cases, which switch to AskResetPromotion. The declarations move into setup/file_options.h, and the reset now sits with the file-options code. This file also picks up the kit/kit.h path and the other headers it now needs.

For edge cases, reset-all still asks once per promotion and sets reset if any answer is YES. A NO must leave the size file and game.promotionCode untouched. The existing test should pin both outcomes. NO returns false and leaves the size file byte-identical. YES returns true, switches promotionCode to FED and restores a count of 22.